The reader slows down badly as feeds, entries, links and categories pile up. Finding a feed by id or URL, a category by term, a person by name, a feed's metadata or its entries, checking whether an owner already links to a target, and freeing an owner's links all scan a whole pool each time, so loading or editing a large collection becomes roughly quadratic. Registering the characters of every stored text is also slow. These operations should be fast at scale, and results, iteration order and the reuse order of freed slots must stay exactly as they are today.

Today every look-up is a store_walk over a pool. reader_find_feed and reader_find_feed_by_url walk the feeds. reader_find_entry and reader_find_entry_by_guid walk all entries, skipping other feeds' entries. reader_mark_feed_deleted and reader_unmark_feed_deleted do the same. reader_free_owned_links and reader_free_atom_links run a loop from slot 0 up to high_water. Each call is linear in the pool, and these are called once per parsed item, so a big import costs the pool size times the item count. reader_register_codepoints decodes UTF-8 one character at a time even though nearly everything it sees is plain ASCII.

My plan is hashed indexes kept beside the pools: by feed id, by URL, by category term, by person name, meta by feed, links and atom links by owner, and entries by feed. Each one is a bucket array of heads with a next link per slot. Records are filed when made and unfiled before their memory is zeroed and freed, so reader_new_feed, reader_attach_entry, reader_new_meta, reader_new_atom_link, reader_add_link and the free paths each gain a file or unfile call. reader_destroy also has to release the index memory. index_each just follows a chain, and different keys can share a bucket, so every caller rechecks the record itself. index_visit_sorted also skips any slot at or past high_water.

Order is the subtle part. Several results depend on slot order. reader_find_category returns the last match in slot order, and freeing links in a different order would leave the pool's free stack in a different state, which changes where later allocations land. A chain comes out in insertion order, not slot order. So index_visit_sorted gathers the matching slots, sorts them ascending, and only then visits them. It collects into a 1024-slot stack array and moves to a heap block that doubles when a chain grows past that. I keep every old pool walk under a _linear name instead of deleting it. Those walks are the fallback when an index has become broken (filing failed for lack of memory) or when growing the slot block fails, in which case index_visit_sorted returns false. They are also the reference that the indexed results must always match. reader_walk_feed_entries wraps this for the entry cases. It no longer needs the old early stop once entry_count entries of the feed had been seen, because the index only yields that feed's entries.

I considered an index keyed per owner kind for links. Instead index_hash_owner takes whether the owner is a feed, taken from the low bit of the first kind for links and from the owner kind for atom links. Mixing the two would be harmless, since the match test filters, but keeping them apart keeps chains short. Mutation during a visit is fine because freeing happens only after the slot list is complete.

For codepoints, word_is_printable_ascii tests eight bytes at once with the usual word tricks: no high bit, no byte below 0x20 (the borrow test), and no 0x7F (adding one would set a high bit). That last test cannot be fooled by a carry, because no byte is 0xFF once the high-bit check passes. The fast path is only valid when the set already holds all of 0x20 to 0x7E, so I check that once per call from present[0] and present[1]. Other ASCII bytes get a single bit test and are added if missing. Anything else goes through the full decode as before.

Tests should drive random sequences of adding and freeing records, and then compare every indexed look-up with its _linear twin. They should check that pool free stacks come out identical to those from a pure walk. They should force a broken index and confirm the fallback gives the same answers. They should build an owner with more than 1024 links to exercise the heap block. For the word test, cover the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 in each of the eight positions.